When the program reads a file line by line instead of all at once, no stamp of that file is recorded. A later save then cannot tell whether the file on disk is the one the program read, and may flag it as changed on disk when it is not. A complete line-by-line read should count the same as a whole-file read, with no second pass over the file.

Today the whole-file reads and writes call noteFileBytes with the file's status and its bytes, and the stamp comes from that note. LineReader's file constructor only keeps the QFile, and readBlock refills m_bytes block by block, so nothing is ever noted for a file read in pieces. I don't want to re-read the file to hash it, since the stamp is meant to cost no extra read. So when the reader opens, I take the status from the open handle with fileStatus. After each block I feed the bytes to a running ContentHash and add got to a byte count. When the count equals status.size, I note the path, the status and the hash.

noteFileBytes takes the whole byte array, so I split out a noteFileHash that takes a finished hash. noteFileBytes keeps its rule of setting modifiedNs to -1 when the sizes differ, then calls it. If fileStatus fails, nothing is tallied. Stopping before the last block notes nothing, because the count never reaches the size; a first-line read of a file whose first block holds all its bytes is still noted. A file that grows past its recorded size is noted only if a block happens to end exactly at that size, and a shrunken one is probably never noted either. The tests should check a full line-by-line read and a first-line-only read.